Resolving tip texts silently drops any text that names no commit. Callers cannot tell whether every requested tip resolved or some were dropped. They need that to decide whether a set of tips can be trusted or reused later.

Today resolveTipObjects walks the texts in order and resolves each one once. It keeps a commit id only the first time it appears. A text that resolves to nothing is skipped with no trace. The result therefore looks the same whether a tip was a duplicate or named nothing at all, and a caller cannot tell the two apart. Nearby work is starting to keep graph tips per repository entry and to queue tips at their graph time. For that, a caller probably has to know that nothing was skipped before it treats the resolved set as complete.

I'll add an optional out-parameter, a std::size_t* skipped, defaulting to nullptr so existing callers don't change. I'd rather not change the return type, because that would touch every call site. The count goes up only when a text resolves to no commit. A duplicate id is not counted, since that tip still resolved. The caller resets the counter, because I only increment it. A test should check that one unresolvable name counts as one, that a repeated id counts as zero, and that passing nullptr leaves behaviour unchanged.